Day-number parsing accepts "nan", "inf" and "-infinity" as valid values. A DeleteFile line whose time field holds one of these is acted on instead of being rejected like other malformed input. Non-finite text should be refused the same way "not a time" is, so that such a line is dropped without deleting anything.

ParseDayNumber skips a leading '+', runs std::from_chars over the rest and throws std::invalid_argument when the conversion fails or does not consume the whole string. from_chars for double accepts "nan", "inf" and "infinity" with an optional minus sign, so these pass both checks and return a non-finite double. The caller probably then compares a file time against NaN or infinity and gets meaningless results. Whether that is a skip or a delete depends on the comparison, and neither is the intended "dropped" behaviour.

The simplest fix is a std::isfinite check next to the existing error condition, which needs <cmath>. It reuses the same exception and message, so callers that already drop lines on invalid_argument need no change. Pre-scanning the text for letters would be more fragile. The unit test should add "nan", "inf" and "-infinity" to the bad inputs. A worker test should queue "DeleteFile|a|nan" and check that the file survives, like the "not a time" case.